The month calendar's cell model pre-bakes a dimmed, done-dependent fill colour into each chip. This mixes presentation into the model: the view can't show the to-do's actual colour or decide how to style done items. Chips should carry the to-do's own colour and leave styling to the view.

Right now CalendarMonthCells::show computes each chip's colour with calendar::monthChipFill(todo.color(), done). That alpha-dims the colour to one level for open chips and a lower one for done chips. data() then exposes the result as Chip0FillRole through Chip2FillRole, formatted via calendar::colorText. The done flag is already exposed separately through the Chip*DoneRole roles, so baking it into the colour as well is redundant and takes the styling decision away from QML. I'm renaming the struct field to color and the roles to Chip*ColorRole, exposed as "chip0Color" and so on. The chip stores todo.color() unchanged, and formatting comes from colorText in models/argb_color.h.

QML bindings that read chip0Fill and the other fill roles probably need updating to the new role names, with the dimming applied there. The chip-fill test in the todos test goes away. In the cells test, the done chip should now report the full-opacity colour "#ff2196f3" rather than a dimmed fill. The next day's chip gets no colour check, since its colour no longer depends on done.